kalvcal derives m and b for kalvex.cfg from exactly two reference points that are typed in at the console. Two points leave the constants open to error in either reading. Users want to fit m and b to many logged points and see how well they fit.

Today this header's comment describes kalvcal as purely interactive. It asks for two reference points, a known temperature and kalvex's normalised time, and prints m and b of ln t = b + m / T. The answers are read through console_reading.h. It also says the tool stands alone, with only the standard library and libm, and is called by kalvcal_main.cpp. With --fit the tool fits many points, so that description becomes wrong. I split the work across separate headers: parsing the file's lines, which kalvlog --point writes; the least squares; and the plot. I keep the two-point maths here untouched rather than folding the fit into it.

The stand-alone claim now needs two qualifications. The points file also calls this header, probably for the conversion to kelvin. --fit's --write and --plot touch the settings folder to write a file whole. Tests should check that a fit over exactly two points reproduces the two-point m and b, and that the kelvin conversion agrees on both paths.